Lookups on tables keyed by 8-byte values under the table's own hash are quick per lookup, but the chain placement for those keys is weak. Keys shaped the way callers usually make them, such as counters and other sequential keys, can end up crowded into a small share of the chains. Lookups then turn into long walks.

Placement should spread these key patterns about as evenly as random keys. It should keep the low instruction count that made it faster than lookup3, and the assembly fast path must agree with it exactly.

Today spread8 folds the key's upper half onto its lower half and multiplies by 0x9E3779B97F4A7C15. It keeps the upper 32 bits of the product, and bucket_index masks the low bits of that. One multiplication is cheap, which matters because independent gets are bounded by how many lookups the processor keeps in flight. But a single multiply keeps sequential keys in roughly a tenth of the chains, so the most common key shape gets long walks.

Going back to lookup3 would undo the reason spread8 exists. I'd rather use a multiply, xor the product's bits from 27 up back onto it, and multiply by the same constant again, still taking the upper half. That is about a dozen instructions and should mix low and high key bits into the selected range.

HashTableGetItem in hash_table_get.S recomputes the chain in assembly, so the constants can't live only in the C++ file. I'll put the multiplier and shift, along with the struct offsets the assembly reads, in a small layout header that both sides include. The static_asserts will check against those names, including the magic value and the entry key and value offsets. spread8 moves into the header beside lookup3_hash8, in namespace toolbox, so a test can call it. The file's doc comment should then say "two multiplications". The assembly itself still needs a look to update its sequence.

The test should sweep patterns that broke or could break a multiplicative hash. These are counters, 16-byte aligned pointers, 24-byte strides, 4 KiB pages, 64 KiB blocks, keys in the upper half, top bits only, top byte plus bottom, and negatives. It should cover 2^5 through 2^16 chains, loading 1.5 keys per chain, the point before the table grows. Random keys fill about 78% of chains there, with a longest chain near 8. So the test requires at least half the chains used and no chain longer than 16: loose enough to avoid flakiness, tight enough to catch clustering.